The layout lint has no idea about the librarian popup menus the editor draws over the panel on layers of its own. Controls or lists that sit under those menus go unreported. The lint should know where each menu lies, and whether it shows at start, so it can flag what they cover.

The lint already keeps hand-written tables of facts the layout file can't tell it, such as kCycleButtons. The menus are a similar case. The editor builds them itself, each on a layer named after the menu, so the layout's own layers and bounds never mention them. I'll add a matching table with one entry per menu: its layer id, its name, its rectangle in layout units, and whether it is shown at start. Entries go in the order the editor builds them, with ids 70 through 79, and I still need to check that order and those ids against the editor code. A small static table is easier to keep correct than working the menus out from the editor at lint time.

Some menus share a rectangle. The left and right patch and performance menus sit at the same spots, and the three bank menus near the bottom share one too. Only PROGRAMNUMBERMENU and BANKNUMBERMENUPROGRAMS are shown at start. I'm fixing the count as a constexpr and sizing the array with it, so the compiler rejects extra entries. A missing entry would only be zero-filled, so I need to count the ten by eye. A test should widen the librarian list bounds until they run into BANKNUMBERMENUPROGRAMS, and expect a "covers" finding that names both.